The sheet layout view shows only a drawing of each sheet and a list of its parts. That is not enough to work from at the saw. It gives no order in which to make the cuts. It does not say how much of each sheet or material is used, or what offcuts are worth keeping. On small parts the labels are unreadable. Long lines are cut off at the right edge, and parts too large for the sheet are easy to miss. The summary also does not say which kerf and trim the layouts assumed, so a changed sheet count goes unexplained.

Today `layOut` works out a single `drawHeight` from the stock's width-to-length ratio and uses it for every sheet. It calls `drawSheet` with only the rectangle. The `line` helper draws every string into a rectangle one `kLine` high with no wrapping and advances `y` by exactly `kLine`, so a long heading or part line is simply clipped. The "Too large for the sheet" lines use the ordinary font and colour, so they look like any other text. After the part list there is nothing at all: no cut sequence and no offcuts. In `relayout` the summary holds only one heading per material.

I'll start by making `line` wrap between words. It will measure the text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` inside the room from `x` to the right margin, with that room at least 40 pixels wide. It will use the larger of `kLine` and the measured height plus two, and advance `y` by that amount. This matters because `layOut` also runs without a painter to measure the canvas. The height has to be computed the same way whether or not anything is drawn. Otherwise the scroll area and the painted content disagree. For the same reason the per-sheet `drawHeight` and the cut list have to be worked out outside the `if (painter)` block. `line` also gets a colour argument that defaults to black and sets the pen on every call. That way the dark red used for too-large parts cannot leak into the lines after it.

For the labels I want a floor rather than shrinking text until it fits. A `DiagramStyle` of 9 and 12 keeps labels at 9 pixels or more. A part too small for its identifier gets the label placed under the sheet instead. That means one height from the aspect ratio no longer fits all sheets. Each sheet's height has to come from `sheetDiagramHeight` for that sheet, rounded up with `std::ceil` so nothing falls under the next block. I also set the painter's font to the widget font before `drawSheet`, because the label metrics depend on it.

The cut sequence comes from `sheetCuts`. Each cut becomes a `DiagramMark` labelled with its one-based index, and `cutSteps(cuts)` is listed under the parts in the right-hand column. That way the numbers on the drawing and in the list refer to the same cuts. After the steps comes one offcuts line from `sheetOffcuts`. Each sheet heading gains its `sheetUseText`, joined by an en dash, and each material heading gains `materialUseText`. The existing `y = max(y, top + drawHeight) + kMargin` still keeps the next sheet below whichever is taller, the drawing or the now longer list.

Elsewhere, `relayout` appends `sheetSettingsLine(stock, layouts_)` to the summary. It is appended even when the summary already says there are no parts to cut from sheets. The intent is that a change of kerf or trim visibly explains a change in sheet count. The helpers for use, cuts, steps, offcuts and diagram height probably live with the sheet-planning and drawing code and need checking there. I also need `<cmath>` for `std::ceil`.

Tests should check several things. Measuring with a null painter must give the same final `y` as painting. A narrow width must make a long heading take more than one `kLine` instead of being clipped. A sheet with parts too small for their labels must get a taller diagram than its plain proportional height. The mark numbers must match the numbering of the listed cut steps. And the summary must always end with the settings line.